The project's source isn't consistently formatted. Several test and window files have hand-wrapped expressions, packed initializer lists and call arguments broken at arbitrary points, and these don't match what the formatter produces. I want the code brought into the project's single formatting style so diffs stay clean and style stops being a review topic. Behaviour must not change.

In the window-details test, the expected chooser list in ChoosersStartInTheProjectsFolderWhenNoFolderWasUsedYet is wrapped as if the line limit were narrower than the one the formatter applies elsewhere. The vector literal hangs after the first argument of EXPECT_EQ. The formatter wants the whole argument moved to its own continuation line, aligned under the call's first argument. Other files drift the same way: packed menu and toolbar tables with several rows per line, constructor initializers split off, and long EXPECT_EQ vectors filled by hand. All of them need the same pass.

This should be a formatter run, not a hand fix, so the result is reproducible and matches the configuration. The only risk is a token change. Strings such as the chooser filters with the project directory path have to stay byte-identical, because tests compare them exactly. No new test is needed. The existing suite passing unchanged is the check, and a clean re-run of the formatter should report nothing left to change.